Several modules each carry their own small class that opens "/dev/mem", maps one 4096-byte register page and stores or loads a word: the GPIO code, the HDMI transceiver's hardware layer and the video-output PLL setting. The copies differ in small ways: how they close the device, how they compute the in-page offset, and what they log when opening or mapping fails. I want single-register access to the physical-memory device to live in one shared place, with one set of failure messages. The video output should set its user-timing pixel clock exactly as it does today.

Today `set_user_pixel_clock` builds a local `DevMem` object. That object opens "/dev/mem" with `O_RDWR | O_SYNC` through `HOST_Open` and maps the page at `kPllPage` (0x12040000) with its own `kPageSize` of 4096. It then makes one volatile store of `kPllUserTiming` (0x010030D3) at `kPllOffset` (0xC). If the open or the map fails, it logs one of two fixed texts and returns -1. The same open-map-store-unmap pattern appears again as `RegisterPage` and `TwoBanks` in the GPIO code and as `RegPage` in the transceiver layer. This file is only one of four places doing the same thing.

The GPIO and transceiver code are moving to a shared page wrapper, `MAIN_DevmemPage`, declared in core/main_devmem.h. It is built from an address, reports `result()`, turns a failure into text through `MAIN_Devmem_FailText`, and hands out `word(addr)`. The `DevmemWrite32`/`DevmemRead32` declarations also leave the GPIO header for that shared home. So I delete `DevMem`, `kPageSize`, and the includes for host_dev, fcntl, mman and unistd, none of which this file needs afterwards. I construct the shared page on `kPllPage` and store through `word(kPllPage + kPllOffset)`. `word()` takes the full register address, not the offset, and `kPllPage` is already page-aligned. I keep the per-file class out because keeping it is exactly the duplication I am removing. I need to confirm that `word()` returns a volatile pointer, so the store still happens exactly once.

The log line keeps its `"[%s]: "` prefix, and the failure text goes into a second conversion. The old calls had a `[%s]` with no argument behind it in the lines here. I should check how `MAIN_Log_Printf` fills that first slot before I rely on the second argument landing in the right place. The GPIO code handles a similar prefix differently, with `%.0s` and an empty string passed to `MAIN_Log_Output`.

A test should pin down three things. On success, exactly one 32-bit write of 0x010030D3 lands at 0x1204000C and the function returns 0. When opening or mapping the device fails, it returns -1 and logs the shared failure text. The device descriptor and the mapping are released on both paths.